When the program is started under nohup, or by a shell as a background job, it still takes SIGHUP or SIGINT as a cancel and ends. Closing the terminal or pressing Ctrl+C then kills a run the user meant to keep going. A signal the process inherits as ignored should stay ignored, so the run finishes normally.

Today CatchEndSignals installs onSignal for SIGTERM, SIGINT and SIGHUP unconditionally, with SA_RESTART. That overrides whatever disposition the process inherited. nohup sets SIGHUP to SIG_IGN, and a shell sets SIGINT to SIG_IGN for background jobs, and both choices get thrown away. The fix is to read each signal's current action with sigaction(signal, nullptr, &inherited) first, and skip installing when sa_handler is SIG_IGN. I prefer this to restoring the old handler in onSignal or checking later at runtime, because only the very first look shows what the process was started with. The early return on gPipe already makes the function run once. I'll note why: a second call would read our own handler back as "inherited". The pre-main caller, catchEndSignalsFirst, should also document that it is the one that sees the inherited state.

The tests need to control each child's starting disposition, so the test helper should set SIG_IGN or SIG_DFL in the child before exec, whatever the test runner inherited. The test should start a run once and end with a slowed upload, send it the ignored signal partway through, and check that it exits 0. It should also check that the full page reached the server, no project-failure line appears in the error log, and no file stays pending upload. The test should cover both SIGHUP and SIGINT.